When the system refuses wake timers, for example because CAP_WAKE_ALARM is missing, every reminder that gets armed prints the same warning to standard error, and turning wake timers on again repeats it. The reason should be given once when the refusals start. A single line should follow once timers work again.

Today arm_wake_timer pushes "⚠️ " plus the error message whenever create() or set() on the port fails. The cause is system-wide, so each reminder, and each re-arm from set_wake_timers_enabled, adds the same line again. I'll keep a flag in WakeTimers that records whether the last timer tried could not be made. A failure is warned about only when the flag flips from false to true. A success that flips it back adds a constant recovery line, since the recovery has no error text of its own. Deduplicating on message text is an alternative, but it would miss "failing again after working".

The set-failure path still closes the created handle before returning. The header needs the flag and the recovery string, and the existing test that expected the warning to repeat on re-enable has to change. It should check that further reminders and re-arming stay quiet while failures continue. After the port recovers, it should expect exactly one recovery line and all four handles present. A new failure after that should warn once, even with two reminders scheduled.